The settings window's build code repeats itself. Every label that names a section or a setting spells out the same 13-point semibold system font by hand, so any later change to that style has to be made in four places and could easily drift. Three blocks add a section's children through a long, hard-to-read loop over spelled-out shared-pointer lists. The preferences and update sections also appear to get laid out twice when the window is built. I'd like this tidied so the code is shorter and easier to change, with the window looking and behaving exactly as before.

Right now `buildWindow` sets the font of `shortcutLabel_`, `languageLabel_`, `coverMonitorLabel_` and `updateTitleLabel_` by calling `Font::system(13, FontWeight::semibold)` each time. The shortcut section adds its two children with two separate `addSubview` calls. The preferences section, the update section and the content view each add theirs through a range-for over a `std::initializer_list<std::shared_ptr<platform::View>>` that has to be spelled out in full. At the end the function calls `applyLocalizedStrings()` and then `layoutPreferencesSection()` and `layoutUpdateSection()`.

For the font, I want one named constant in the anonymous namespace next to the toast timing constants. Every use then refers to the same definition, and a comment can say it is the style for labels that name a section or a setting. I plan to make it `constexpr` and brace-construct it as `Font{13, FontWeight::semibold}`. That only works if `Font` is a literal type with a matching aggregate or constexpr constructor. I still need to check `platform::Font`, and check that brace construction gives the same value `Font::system` returns. If `system` does anything beyond storing size and weight, I should use a plain `const` built with `Font::system` instead. The toast label's 12-point medium font stays as it is, because it is used only once and is not a section label.

For adding children, a small free helper that takes a parent `platform::View&` and an initializer list of view pointers is the natural fit. It turns each of the four call sites into a single readable call, and its comment can state the ordering rule: later views are drawn on top. Order matters here, for example `toastLabel_` must end up above everything in the content view. So every call must keep the exact order used today, including `shortcutLabel_` before `shortcutCapture_`. I considered a variadic template instead. It would avoid the braces, but mixed argument types like `std::shared_ptr<platform::Button>` and labels would all have to convert implicitly. The initializer list of `std::shared_ptr<platform::View>` already forces that conversion at one type, so I'll keep it. The helper needs `<initializer_list>` included directly rather than relying on it arriving through another header.

The double layout is the subtle part. The extra calls are only redundant if `applyLocalizedStrings` already calls `layoutPreferencesSection` and `layoutUpdateSection` after it sets the new strings, which would make sense since label widths change with the language. I need to open `applyLocalizedStrings` and confirm it does this on every path, including any early return when the window is not yet built. If it doesn't, I'll make it do so rather than keep the duplicate calls. Either way I'll leave a comment at the call site so nobody adds them back.

Edge cases are few. The helper dereferences the parent, and `shortcutSection`, `preferencesSection_`, `updateSection_` and `content` are all freshly created just before use, so they are not null. Null children would behave as they did inside the old loops.

A test should build the controller's window and check that each section's subviews come out in the same order as before. It should also check that the four section labels carry a 13-point semibold font, and that the preferences and update sections have the same frames after `buildWindow` as they did with the explicit layout calls. A check that switching language still re-lays out both sections would cover the new reliance on `applyLocalizedStrings`.